After a failed "Print" (btnVPrint) of the record list, the button stays usable, so the user can keep starting a print that fails again. "Print" should be unavailable while a print runs. After a failure it should stay off until the list is shown again, for example with "Display all". A successful print should leave it on.

Today printListings returns the list to all employees by name and rebuilds it, then stages the loan lines afresh in tbl_RptLoan and fills both listings. Nothing turns "Print" off. If staging fails, the user gets the error and can press Print straight away into the same failure. I want the list panel to switch Print off while a print runs and back on when it succeeds. After a failure it should stay off until the list is shown again. Print should also stop rebuilding the list. It only needs to order everything by name for the salary listing, and the page on screen stays put. That needs a new ordering call on the record browser next to showAll, and the comment on printListings needs updating.

The test extends the existing print case. First it checks that Print is still on after a good print. Then it drops tbl_RptLoan to force a failure. It expects exactly one message starting with "Error in  frmDataMgmt-Click btnVPrint: " and Print turned off. Clicking btnVDispAll should turn Print back on.